The resource lookup code uses short, cryptic or Spanish names for globals and functions that other modules and the tests reach directly. Examples are the last-opened path buffer, the zip member buffer, the appended-archive program and offset, the packfile directory and count, the palette flags and the PCX helpers. A reader has to trace each use to learn what it holds. I want these shared names to say what they are, in English and consistently, across the header, its users and the tests. Lookup order, error codes and file formats must not change in any way.

Today `mox_open_file` tries several candidate paths through `try_open`, which copies each candidate into the global `full` before calling `fopen`. If none opens, `memz_open_file` falls back to the zip archive. That function calls `moxz_open_file`, which inflates a member into the global `zipptr` and sets `zip_member_len`, then wraps the bytes in a `fopencookie` stream. The archive is either "data.mox" or a program file named by `exebin`, with the zip starting at `datastartpos`. `res_fetch` first checks `npackfiles`, takes the bytes from `packptr` and reports failures through `e`. Every one of these names except the file-local `try_open` is shared through the header, and several are used directly by the tests.

The problem is legibility, not behaviour. `full` says nothing about being the last path that opened. `zipptr` and `packptr` look alike but have different owners. `memz_open_file` and `moxz_open_file` differ by one letter yet do different jobs: one returns a stream, the other fills a buffer. Some neighbouring names are Spanish, such as `paleta_cargada`, `busca_packfile`, `es_PCX`, `descomprime_PCX` and `graba_PCX`. Others are too terse to be clear, such as `g` and `max_grf`. I'll give each one a name that states its role: `last_opened_path`, `zip_member`, `zip_read_member`, `zip_open_stream`, `archive_program`, `archive_offset`, `packfile_dir`, `packfile_entries`, `packfile_member`, `game_error`, `palette_loaded`, `game_palette`, `pcx_palette`, `is_pcx`, `decode_pcx`, `save_pcx_image`, `find_packfile`, `graphic_slots` and `graphic_code_bound`.

I could leave the old names in place as aliases or macros so callers migrate gradually. That would keep both spellings alive, and a reader would still have to learn both. The names are all inside the project, so a single rename of every definition, declaration and use is cleaner. The compiler will report any use I miss. I'll also update the header comments that mention the old names, such as the one saying `read_packfile` leaves its bytes in the packfile member and the one about adopting the palette.

I have to be careful not to change anything observable along the way. The log strings stay exactly as they are: "moxz open file", "loaded zip", "zipptr %x, len" and "Read %ld of %ld byte". I'm renaming identifiers, not output. The file-local `full_max` keeps its name, but it now takes its size from `sizeof last_opened_path`, so the bound on candidate paths is unchanged. The `snprintf` into the path buffer after a zip hit, and its clearing to empty on total failure, also stay as they are. In `res_fetch` the error codes passed along do not change: 100 and 200 for the packfile cases, plus the caller's not-found and out-of-memory codes. The ownership handoff works as before: the stream takes the zip bytes and the global is nulled, and the packfile member pointer is nulled after being handed to the caller.

Other modules use these globals too. The file built-ins share the path buffer, the PCX code reads the palette flag and the game palette, and the graphic store code uses the slot array. Each of them needs the same rename, and I'll grep for each old spelling to be sure nothing still refers to it. The declaration comments in the header should move with the names so they still describe the right symbols.

Since behaviour does not change, the existing tests are the right check once they use the new names. They should still show that `last_opened_path` holds exactly the path that opened and is emptied when nothing opens. They should still show that overlong names are not tried. An appended archive located by `archive_program` and `archive_offset` should still serve members, and an offset past the file's end should find nothing. `find_packfile` should still pick the first packfile that names the game, with `packfile_entries` counting its members and `packfile_member` holding what `read_packfile` returns.